Creating the widget library switches the program-wide format settings to the "dd.mm.yy" short date and "." decimal separator, but destroying it never restores the previous settings. A program run or a test that creates and destroys the library therefore leaves the changed settings behind. Destroying the library should put back the settings that were active before.

Right now ApplyProgramFormatSettings reads ProgramFormat(), copies it, sets the short date format to "dd.mm.yy" and the decimal separator to ".", calls SetProgramFormat, and returns the old settings. WidgetLibrary keeps that return value in previousFormat_, but its comment says it is "kept by the caller, never put back". Nothing ever restores it. Each test that builds a WidgetLibrary probably leaves the changed format in place for whatever runs after it.

I'll split the pure computation from the side effect. ProgramFormatSettings takes the workstation settings and returns the adjusted copy without touching global state. WidgetLibrary then holds a ScopedProgramFormat, an RAII object that saves ProgramFormat() on construction, sets the new settings, and restores the saved ones in its destructor. I make it non-copyable so the restore can't run twice. Restoring by hand in ~WidgetLibrary would also work, but the scoped type can be reused by tests.

format_ is declared before timer_ and driver_, so it is constructed first and destroyed last. The format is therefore still in place while the timer stops and clients are freed. previousFormat() now returns format_.previous(), and the class comment needs updating.

A test should check that after a WidgetLibrary is destroyed, ProgramFormat() equals its value from before, and that while the library lives only the two fields differ.